Several test files are laid out unevenly: some lines run past the column limit, some wrapped calls break in different places, and some fixtures start with stray blank lines. The tests should all be in the layout the project's formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour stays unchanged.

This is formatting only, and every edit should leave the tokens unchanged. In this sync test file there are two spots that differ from the formatter's output. In the expected-messages vector of FilesThatCannotTakePartAreLeftOutByNameWithTheReason, the formatter joins the "empty.bin is empty" and "one.bin holds only one complete record" entries onto one line, because bin-packing fits both within the limit. In StartsThatDoNotFitACountAreRefusedByName, the EXPECT_TRUE around ends_with is broken after the opening parenthesis, and the concatenated string continues on the next line. I will take the formatter's choices as they come and not fight them by hand, since any manual tweak would just be undone by the next run.

The same pass touches other test files. It rewraps long lines and ternary-free calls, drops blank lines after "protected:", realigns continued permission flags and a trailing comment, and moves an include into the sorted block. I need to confirm that the moved include does not change compilation in that file. The check is simple: the tests build and pass exactly as before, and the format check reports nothing.